The simulator accepts only one --start: a second --start silently replaces the first, so a headless run can launch just one game from the menu. To cover a sequence, say a boss practice followed by the rush, I need several runs or --cycle, and --cycle always walks its fixed list. I want --start to be repeatable, with the games started in the order given: the first right after start-up as now, and each later one when the game before it is over and the menu shows again. Replays should keep ignoring these options.

Right now Options holds a single startKind and startLevel, with -1 meaning "none". Each --start overwrites those two fields. After RunWarmUpFrames, main calls StartFromMenu once if startKind >= 0. Inside the frame loop, only --cycle starts further games: whenever Program.GameMode is Mode::Menu it takes the next entry from kCycle, counted by an int gamesStarted. So starting a second game on demand is impossible because there is only one slot to store it, and nothing chains a user's starts.

The fix is to store the starts as a sequence. GameChoice already exists for kCycle and has exactly the shape I need, kind and level. I move its definition above Options so Options can hold a vector of GameChoice. Every branch of --start then appends to that vector instead of assigning. This is better than adding more numbered fields or a second list beside kCycle, and it lets one piece of code pick the next game whether it comes from the user or from the cycle.

In the loop I generalise the existing cycle branch. When the game is at the menu and either --cycle is on or gamesStarted is less than starts.size(), the next choice is kCycle[gamesStarted % size] for a cycle, or starts[gamesStarted] otherwise. Then I increment the counter and call StartFromMenu. gamesStarted has to be declared before the loop, because the first start happens right after warm-up and must count as 1. That way the loop begins with starts[1] once the menu returns. I make it size_t so the comparison with the vector size is clean, and change the cycle's "games:" printf to %zu.

Combining --cycle with --start needs a decision. Before, both could apply: the start ran first, then the cycle took over at the menu with its own count starting from zero. With a shared counter, a --start counted as game 1 would shift the cycle off kCycle[0]. So I skip the initial start when opt.cycle is set, and the cycle begins at its first entry as before. That drops the old behaviour where a --start ran ahead of a cycle, which I accept. The replay path used to reset startKind to -1 and now clears the vector, so replays still ignore starts. The usage line gets a trailing "..." to show --start can repeat.

Edge cases. With a single --start, behaviour is unchanged: it starts after warm-up, and since gamesStarted equals the size, nothing more starts. Once the list is used up, returning to the menu just leaves the game idle there, as before. Each later start fires on the first frame the mode is Menu, before that frame's key events are applied, which matches how the cycle already behaves. With --until report, the run may stop before later starts get their turn, which is expected. I should also check that the game really reaches Mode::Menu between games without input, as the cycle already relies on.

A test should run two starts, for example boss 1 then rush, with --bot and --immortal. It should confirm that both games are played in order, that a single --start gives the same drawn hash as before, that --cycle still prints the same game count, and that a replay given --start options ignores them.